In an unattended run with a paced view, long sequences of scripts run one right after another, such as a script's lines, and still pay for page rendering at the paced rate. The page's drawing sits between one line and the next and slows the whole run down. While runs come back to back, the view should draw very rarely. Once the runs pause, it should return to its usual paced rate, and the page should stay shown, focused and animated throughout.

The header declares the pacing entry points. Today a paced view draws at most one frame per its interval, and the engine only hands the page its next animation frame once the previous one is drawn. Even so, each draw at a 100 ms interval still gets in the way of runs that follow each other closely. I'll add a header-level call, scriptRan, so the run path can report that a script has finished, and update the file comment to describe the slower busy rate. The pacer then treats runs less than kBusyGapMs (20 ms) apart as busy. While busy it uses an interval of at least kBusyIntervalMs (1000 ms), so an interval already set longer is kept. A single-shot timer notices when the runs pause. At that point it draws a frame that was held longer than the usual interval right away, and otherwise schedules the draw for when that interval runs out. A view that is not paced ignores the call.

The run function in the engine bridge has to call scriptRan once each run ends, and it must handle a null view as well. The test loops scripts that change the page's colour for about 2.5 s. It should check that roughly one frame a second is drawn, not the 25 that the interval alone would allow. It should allow some slack for the first frame, which may be drawn at once, and for the engine running up to four frames ahead.